When the gate's data folder stays full or unwritable, every settings switch logs the same "Couldn't save the helper's settings" failure again on each click. The log should say it once, when the saves begin to fail, and not again for as long as that outage lasts. The switch still takes effect regardless.

Today SettingsStore::change rewrites gate.json after every setter. It first moves a damaged file aside, then writes atomically, and on failure it calls report_failure with the error. The new value stays in effect, but each failed write produces a log line. A disk that stays full therefore fills the log with identical lines. The desktop's command envelope and the phones' last_seen flush have the same shape of problem, so the same outage tracker should serve all three, defined in outage.hpp. I give the store an Outages member, saving_, and let change hand it the result via note with a source label. I assume note writes the line when an outage begins and stays quiet afterwards. I also expect a successful result to end the outage, which is probably inside note, but I still need to check that.

I keep the dedup inside the store rather than putting a flag in change, so that writers share one state under the write lock. The class comment changes from "a failed write is not reported" to say that the log gets one line when writes begin to fail.

A test should pin down three things. Repeated failures log once. A success between two failures lets the second failure log again. The value stays set when the write fails.